The program can pick up DLLs from the current working directory or PATH when it starts or loads libraries. That includes the printer driver's QSSET32.DLL when the driver folder is unknown. Libraries should come only from the program's own folder and the system folder, whatever directory the program is started from.

WinMain currently goes straight to setting up common controls. The process keeps the default DLL search order, so any implicit or delay load can look in the working directory and along PATH. Module loading goes through LoadLibraryA with whatever string it gets. When the spooler gives no driver folder, DriverSettingsLibrary::LibraryPath hands back the bare "QSSET32.DLL", and the system then searches for it. I want a process-wide rule at the very top of WinMain, before any other load happens. SetDefaultDllDirectories limits searches to the application directory and System32. SetDllDirectoryA("") also takes the working directory out of the legacy order.

This process-wide setting doesn't replace per-call care. The loader should pass explicit LoadLibraryEx flags. A bare name gets the application and system folders. A full path loads as given, with its dependencies taken from its own folder and System32. On top of that, LibraryPath should fall back to the program folder's full path, so ServiceApp has to pass GetModuleFolder(). Tests should pin that fallback. They should also check that a driver path still wins over the program folder. An end-to-end case should start the program from a different working directory to confirm that behaviour.